When a LAS or VMB header claims far more points than the file holds, say 4294967295 or 2^31 with only 300 records, the voxel pass sizes what it builds ahead by the claimed count. Read by name, that costs about half a gigabyte of memory and 8 to 100 seconds before the truncation is even reported. Memory and time should follow the records the input can actually hold. The run must still end as it does today: the same warning or error, naming the input, by file name, through standard input and through a named pipe.

Today the voxel pass probably takes number_of_point_records from the header at face value and reserves or builds its per-point structures for that many entries before reading any records. With a claim of 4294967295 or 2147483648 over a 300-record body, that means gigabyte-scale work ahead of time. The truncation is only noticed at the end: a LAS input warns "end-of-file after 300 of N points" and exits 1, and a VMB input reports "'end-of-file during chunk with index 3'" and exits 3. Those outcomes are right. The cost of reaching them is the problem.

The header count is a claim, not a bound. For a file opened by name, the real limit is the bytes left after the point data offset divided by the record size, or for VMB whatever the chunks can hold. Standard input and named pipes give no size at all, so there I can't bound anything ahead and have to grow as records actually arrive. Rejecting such headers up front, or clamping to a fixed constant, would be simpler. But both would change the messages and exit codes users already rely on, and a constant clamp still over-allocates for small inputs. So I'll size ahead by the smaller of the claim and what the input can hold, and grow past that only on real records. I still need to check each place in the voxel pass that reads the count for sizing, not just the obvious reserve.

The edge cases are the two claim values (all ones, and exactly 2^31, which matters if any path uses signed 32-bit arithmetic) crossed with the two formats and the three ways of reading. The VMB case needs a real file. I'll write it once with -every_nth 1 and -chunk_size 100 from a 300-point LAS, so three chunks exist and the missing fourth is chunk index 3. Then I overwrite the count field in place with lasfix::put_u32 at the number_of_point_records offset.

The test, in the HeldPipeInput fixture, loops over claims, formats and ways. It holds each way as a std::function, so the file needs <functional>. For each run it checks the exit code and that stderr starts with the expected message, with the input's name substituted: "in.las" by name and through the pipe, "stdin" for standard input. It also checks that peak_memory_kb stays under 64 << 10. That check is skipped under address or thread sanitizers, whose own overhead would swamp it. After each run it removes the pipe's in.las so the later cases and the fixture's cleanup start clean.